While the Analysis Limits dialog is open, restored (non-maximised) graph windows also reshape their graphs around it, sometimes into columns beside it. Only maximised document windows should make room for the dialog; a restored window should keep its whole client area, which the user can move aside.

Today `ClientClearOfLimits` skips only minimised windows. For any other window it works out two candidates: the rows above or below the dialog, and the columns beside it. It picks the columns when they cover more area and are at least `kLeastClearWidth` wide, which in practice happens for a window smaller than the frame. `RelayoutClearOfLimits` likewise sends every non-iconic graph window a `WM_SIZE`, choosing `SIZE_MAXIMIZED` or `SIZE_RESTORED`. I want to drop the restored case rather than tune the column choice. In a maximised window the dialog is unavoidable, but a restored window can simply be moved. Once restored windows are gone, the column branch and `kLeastClearWidth` have no purpose, and the `WM_SIZE` can always carry `SIZE_MAXIMIZED`.

So both functions test `IsZoomed` instead of `IsIconic`. The rows logic stays, including the `kLeastClearHeight` fallback to the whole client. The header comments have to say "maximised document window". The journey test that expects a restored plot to stand beside the dialog no longer holds and goes. The existing maximised journey should still pass.

One edge needs a look. When a window is restored while the dialog is open, the relayout now skips it. Its own resize handling probably calls `ClientClearOfLimits` and gets the full client area back, but I should check. A test could pin that a restored plot's graph reaches under the dialog.